Reading PCI resources and interrupts for the live device tree goes through full filesystem paths for each attribute: the `resource` file, the `msi_irqs` listing and the `irq` number are each opened by a path string built from the device's folder. The rest of the live sysfs loading is moving to reading attributes relative to a device folder that is already open, so the tree walk over thousands of folders stops re-resolving long paths. This file must read the same data in the same way, with unchanged results for resource ranges, message-signalled interrupts and the line interrupt.

Today `ReadRanges` takes a path and opens it with an `ifstream`, parsing each line into a `Range`. `AddPciResources` feeds it `device.Attribute("resource")`. It lists `msi_irqs` through `Entries(...)`, keeping names that parse wholly as an unsigned number. It reads `irq` with `ReadNumber(..., 10)`. The tree loader now gives each `SysfsDevice` a `folder` pointer to an open `SysfsFolder` instead of a path string, and the free path-based helpers are being replaced. So this code has to read through that folder.

I'll change `ReadRanges` to parse text: it takes the file's contents and wraps them in an `istringstream`. The line loop stays the same. The caller passes `device.folder->Text("resource").value_or("")`. A missing or unreadable file then gives no ranges, the same as a failed `ifstream` gave before. For the message interrupts I'll first check `device.folder->Has("msi_irqs")`. Only then do I open a child `SysfsFolder` from the device's folder and walk its `Entries()`. The `%u%c` check stays, so names with trailing characters are still skipped. The `irq` value comes from `device.folder->Number("irq", 10)`. Parsing text, rather than giving `ReadRanges` a folder, keeps it a pure function that is easy to test. The `<fstream>` include gives way to `<sstream>`.

Edge cases: a device with no `msi_irqs` folder has to behave as before, with no messages. Then `line_irq` is reported as a line interrupt whenever it is nonzero. An empty or absent `resource` file must yield no memory or I/O ranges. A test should pin down that the ranges parsed from a sample `resource` text are unchanged. It should also check that a device whose `irq` matches an MSI entry gets no line interrupt, while one without MSI gets the line interrupt. The other callers of the old path helpers probably need the same conversion; that still needs a look.